The test sources are wrapped at a narrower width than the project's formatter now uses. Short helpers are spread over several lines, and byte tables and call arguments break early. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes format checks fail. I want the conversion-file tests, and the other test files in the suite, reflowed to the current style with no change in behaviour. That way formatting is a clean no-op from now on.

In this test file, the Encoded helper spreads a single return of ReadWholeFile over three lines. The table of interesting bytes in DamagedInputNeverBreaksTheDecoders wraps after nine values, and the std::string built from three casts puts each argument on its own line. All of that fits a shorter column limit than the one the formatter applies now. A formatter run would rewrite these lines anyway, so the cleanest fix is to accept its output instead of hand-editing toward some other layout.

The change is layout only. The helper keeps its body, folded onto one line. The byte table keeps the same twenty-five values in the same order, now broken after thirteen. The three-byte input construction is unchanged apart from line breaks. No test name, expectation or loop bound changes. I apply the same pass to the sibling test files too: the detection tests, the cp932/EUC/UTF-8 codec tests and the UTF-8 scan tests all have helpers and argument lists joined or rewrapped the same way. One spot that gets longer is the detection test that relies on string-literal concatenation to end a hex escape before "c". The formatter splits that literal across lines, which is fine because the bytes stay the same.

There is nothing new to test. What matters is that every existing test still passes with identical inputs, including the sanitizer run over damaged input, and that running the formatter again leaves these files untouched.